An older data folder currently opens as it is: its tables are kept exactly as earlier builds made them, with no field sizes enforced. Nothing marks the file as ours, so another program's SQLite file, or one from a later version, is treated as damaged or wrongly accepted. I want earlier files upgraded in place, after a copy of the original is kept, with every row and the teacher's own columns, indexes and views preserved, and the user told about it. Foreign and newer files must be refused clearly, without leaving anything on disk.

Today the tests accept a folder as long as the expected tables and fields are present. `existingTablesAndHelpAreKept` builds its "old" file with our own `Database` class, checks that no index was added to `Veriler` and that the missing tables appear, and stops there. The foreign-file case is only a `Siniflar` table without `SINIF_ADI`, which fails on a missing field. The data module now marks the file with `schema::applicationId` and `schema::schemaVersion` and enforces text sizes, so these tests no longer say what matters. An unmarked file can be one of ours from an earlier build or one from some other program. A file with a higher version is one we should not touch.

Building the "earlier build" file through `Database` no longer works. That class now probably writes the mark, the collation and the size triggers, so the file would already look current. I am adding a small `rawSql` helper that opens the path with plain `sqlite3_open_v2` and runs SQL as another program would. `earlierBuildTables` rebuilds the old table layout from the schema field lists: plain TEXT, REAL and INTEGER columns, the old primary keys and indexes, and WAL journal mode. The same helper covers the missing-column case, so `createStudentsWithout` goes away.

The upgrade test fills that file with what a real school might have. There are three students, one with a seven-character class that free SQL let through. Teachers have non-sequential rowids 5 and 9. A `yilsonu` row was inserted with SN 41 and then deleted, and there is an extra `NOTLAR` column, an index of the teacher's own and a view. After opening, I check the mark and version. I check that exactly one copy exists, readable and still at version 0 with three students, and that its path appears in the upgrade notice. I check that all rows, rowids, the view and the index survive, and that the next SN is 42. That last check shows the autoincrement sequence went through the upgrade, which matters if the tables are rebuilt. The help file must stay byte for byte.

The long class is the delicate edge. Rejecting the whole upgrade over one bad stored value would lock the school out. So the value stays, the notice names it with the student number and the field's limit, and that student can still be saved with another field changed. On update, the size triggers only refuse a value that changes and is too long. A direct UPDATE to another long class must fail with a message naming `OB_SINIFI`.

A second test covers the normal path. A file made by the current code reopens with no notice and no copy. If the teacher dropped `yilsonu`, it is made again with its size checks, so a four-letter state is refused with the "en çok 3 karakter" message.

The refusal table grows. It covers a `Veriler` table with foreign columns, unrelated tables, a different application id, and a foreign file in WAL mode, all expecting "Velmora'nın veri dosyası değil". A higher user_version should give "daha yeni bir sürümüyle". The missing-column message stays as it is. Comparing only the main file bytes misses stray `-wal`/`-shm` files, and a WAL-mode file is exactly where opening could leave them. So `filesOf` snapshots every file in the folder, hidden ones included, and the whole map must match after a refused start. The folder is created once up front for the cases that need it. The test needs `sqlite3.h` and the backup header.